The backend harness only captures the backend's standard output and the shared log. Two things are missing. First, tests cannot see the lines the backend sends to the standard error stream, which is what CUPS reads for status and messages. Second, every backend run happens as the test process's own user, usually root. Yet the filter that writes the hand-off file runs as the user CUPS assigns to filters. Tests need both so they can check what reaches CUPS and run the backend with the filter's privileges.

Right now startBackend forks and, in the child, redirects stdout to a file in the job's tmpdir and stdin to /dev/null before calling execve. Stderr is left inherited from the test program, so anything the backend writes there ends up on the test console. It never lands in BackendResult. The child also keeps the parent's identity. The hand-off tests need to assert on lines that reach CUPS, such as a single occurrence of a message in err, and to run against files now created by writeFileBytes and chowned to filterUserId(). So the harness must mirror both of those conditions.

I'll add a stderrPath beside stdoutPath, open it in the child with the same O_TRUNC and 0600 mode, and dup2 it onto STDERR_FILENO. waitBackend then reads it into r.err just as it reads r.out. For identity, a new Job flag asFilterUser makes the child give up privileges before execve. It drops supplementary groups with setgroups(0, nullptr), sets the gid, then sets the uid, in that order, because once the uid changes the group calls are no longer permitted. The passwd entry comes from getpwuid(filterUserId()), so I need filter_user.h plus grp.h and pwd.h. If the lookup or any of those calls fails, the child exits with 126 instead of silently running as root. That keeps a test from passing under the wrong identity, and 126 is distinct from the 127 used when execve fails.

The stderr file is opened before the uid switch, so it stays owned by the test's user and the child can still write to it through the open descriptor. Tests should confirm that err captures backend messages and that a run as the filter user proceeds without hitting the 126 exit.